When the editor opens an algorithm, it fills each empty datum placeholder such as [I001()] with the fetched value. After a run it writes the result into [V001()]. Both edits should land in exactly the right places in any text: comments with accented letters, a euro sign or an emoji, tabs, and very long lines. Today the placement is suspect once the text holds characters beyond plain ASCII, so a value could overwrite the wrong characters. That corrupts the user's algorithm.

The text is handled in two measures. The scanners that find placeholders, comments and the result slot report positions in UTF-8 bytes. The text widget they edit addresses positions in UTF-16 code units. For pure ASCII the two agree, which is probably why existing tests pass. An é before a placeholder shifts the byte offset by one, a € by two, and an emoji (four bytes, a surrogate pair in UTF-16) by two. Any place that uses a scanner offset directly as an edit position therefore drifts. I need to check every path that turns a scan result into a cursor or replacement, both when opening and after clicking BitBtnStart. Each should convert explicitly rather than rely on the two measures agreeing.

The test should vary the character widths and where they sit. The first case puts é and € ahead of the placeholders, with a [I001()] inside a leading comment that must stay untouched. The second case mixes tabs with an explicit [I001(3)] and a trailing emoji comment. Both placeholders should show 10, but the run should give "= 0" because the language refuses tabs, and then [V001()] must not receive a value. The third case puts the emoji between a real placeholder and a commented one, so I can see the comment is still recognised after the multi-byte character. The fourth uses a 10003-character comment line to catch any offset or line-length limit.

For each case I compare the shown text, which ends in a trailing newline, and the LabelResultValue text. I also check that "[V001(10)]" appears exactly when the result is "= 10". The editor is deleted after each case so every case opens fresh.